When the tool is started with SIGHUP ignored, for example under nohup or as a background job, a hangup still ends the run and deletes the partial frame. The run should keep going when a signal was ignored at start. A file-size limit set with `ulimit -f` should give a clean "File too large" error and cleanup, not kill the process and leave a partial file behind. Tests need to check both cases.

Today RemovePartialFileOnSignals installs RemovePartialAndExit for SIGINT, SIGTERM and SIGHUP without conditions, so it overrides a disposition of SIG_IGN that the caller chose. The fix in the tool is to ask sigaction for the current handler and skip any signal already ignored. The tool should also ignore SIGXFSZ itself so that a write past the limit fails with EFBIG. That also means the test harness can stop faking it: ProcessSetup documents ignoring SIGXFSZ, and RunTool calls signal(SIGXFSZ, SIG_IGN) after fork, which hides whether the tool handles the limit at all. I want the harness to act like a shell instead. After fork it resets SIGHUP, SIGINT, SIGTERM and SIGXFSZ to SIG_DFL, then ignores whatever the test lists in a new ignored_signals field.

For the SIGHUP test I need to signal the child while it runs. So I add a while_running callback that gets the pid before wait4, and a signal field on ToolRun, filled from WTERMSIG, so a failure can report what killed the tool. I also add address-space and stack limits, handled through one small lambda that only calls setrlimit when a value is set. The existing file-size test switches to a ProcessSetup with max_file_bytes, though the positional brace initialisation would still compile once the struct gains fields. The new test should check three things: with SIGHUP ignored the run finishes every frame with no errors, and in both cases no partial file is left behind.